The cut pool only ever fills up. Clearing all kept albums, deleting albums or keeping new ones never gives cut entries back. A long session of keeping and discarding albums can run out of cut slots even with few albums kept. Freed cuts should become reusable.

Today zap_all walks every kept album up to tkeep and clears each cut from ka_beg to ka_end, bounded by MAXCUTS. It then clears the keep entry and sets tkeep to zero. The other release paths leave the cut entries in place, and a comment in the album code says the pool only fills up. No path ever lowers the used count, so slots are never reclaimed. I want one shared routine, pack_cuts, that compacts the pool down to the cuts some kept album still holds. zap_all, del_albums and keep_hit (before it loads new cuts) would call it.

With that routine, zap_all no longer needs its own per-cut loop. Once tkeep is zero, no cut is held and pack_cuts frees them all. I also bound the keep loop by MAXKEEP as well as tkeep, since a load file might leave tkeep out of range.

What needs a look is how pack_cuts adjusts each album's ka_beg and ka_end as cuts shift down. The sides refer to albums by position, so moving albums now also renumbers them.

A test should check that after zap_all the pool is empty and new albums can be kept again. It should also check that after deleting one album the remaining albums' cuts still list correctly.